When the app starts fullscreen because the saved settings ask for it, the window has never been shown windowed, so no window manager has ever placed it. When the user leaves fullscreen, the window goes back to its own (0, 0) at 960×540, and under a window manager the frame's title bar ends up above the top of the screen, where it cannot be grabbed. Leaving a saved fullscreen should keep the whole frame on screen, with the title bar included. Without a window manager, the window should simply stay where it is. Leaving a fullscreen that was entered from a window that had already been shown should still return it to its old spot.

Right now `Gpu` keeps the pre-fullscreen spot as a `window::Rect`. It starts as {0, 0, 960, 540} and is overwritten by `window::frame` at creation and again whenever fullscreen is switched on. `go_windowed` passes that rect to `ask_fullscreen`, which always calls `XMoveResizeWindow` with its x and y. This happens on both paths: after the `_NET_WM_STATE` client message when a window manager is present, and after the override-redirect branch when there is none. For a window that went fullscreen before `show()`, `frame` reports a position the window manager never chose, so leaving fullscreen moves the client to that position and the decoration lands above the screen.

The real issue is that a hidden window has a size but no meaningful place. I want the stored value to say that directly. I'll add a `Placement` that holds a `Size` and an `std::optional<Point>`, plus a `placement(window)` that fills in the point only when `visible(window)` is true. `go_windowed` will take a `Placement`. A small `place` helper then chooses between them: `XMoveResizeWindow` when there is a point, and only `XResizeWindow` when there isn't. With only a resize, the window manager decides where the window goes, and with no window manager the window just stays put. The `Gpu` default becomes `{{960, 540}, std::nullopt}`, and both calls to `window::frame` in `Gpu` become `window::placement`.

I considered keeping `Rect` and clamping the position, or adding the decoration extents to it. Clamping would mean guessing the size of the title bar, or reading `_NET_FRAME_EXTENTS`, which may not be there yet while the window is hidden. A zero-size rect as a "no place" marker would be ambiguous, because (0, 0) is a real position. An optional point says exactly what we know. `go_fullscreen` always has a place, the monitor's area, so it builds a `Placement` with the point filled in. That keeps `ask_fullscreen` down to a single parameter type.

Edge cases: a window that was shown, moved by the user, and then made fullscreen still records its real position, because `visible` is true at that moment, so it comes back there. I need to make sure `visible` is false for the hidden window at `Gpu::create` time, when the saved fullscreen is applied. If it reported true, the bug would remain. Casting the width and height to `unsigned` is fine for sizes that come from GLFW or from the defaults.

The test should run under a real window manager. It calls `set_fullscreen(true)` before `show`, waits until the window settles at the monitor size, then switches fullscreen off and waits for the windowed size again. Next it walks up from the client to the root's child that holds it, which is the window manager's frame, and asserts the frame lies entirely inside the screen: x and y at least 0, and the right and bottom edges at most the mode's width and height. The existing toggle test still covers the case where a shown window goes fullscreen and comes back.